This fuzz harness source doesn't match the project's formatting conventions, so the formatter check flags it. The include order is out of the expected sort, and the trailing comments use the wrong spacing. Bring the file into line so the style check passes cleanly, with no change in behaviour.

The fuzz target lists the test-utility header, "../tests/capture_test_util.h", after the project headers. A sorted include block puts it first, because the leading ".." sorts before "buffer/...". The early return in MakeFile has a trailing comment with three spaces before the "//". The namespace closer "} // namespace" has only one space. Both should use the two-space style that the project's formatter, probably clang-format with its defaults, expects. Nothing else in MakeFile, Empty or LLVMFuzzerTestOneInput needs to change.

I'm fixing these by hand instead of reorganising the include groups. Moving the relative include into a separate group would also be valid, but sorting is the smaller change and is what the formatter produces. Moving a header can only matter if the headers depend on each other's order. This one is a self-contained test utility, so that should be fine, though the harness still needs a compile to confirm. No new test is needed. The formatter check and a build of the fuzz target pin this down.